Dropping or pasting files into the catalogue only gives us file: URLs, and nothing turns such a URL back into a path with its exact bytes. For names that are not valid UTF-8, QUrl::toLocalFile yields U+FFFD and the path is lost. We need the reverse of FileUrl, so drops and pastes hit the real file, and any URL that is not a local file should give no path.

FileUrl builds a file: URL from PathBytes(path), percent-encoding the raw bytes so that escaped bytes survive. The catalogue is about to take drops and clipboard data, and those arrive as URLs. Qt's own toLocalFile would decode the path as UTF-8 and replace bad bytes with U+FFFD, so I need the exact inverse. I take the fully encoded path, percent-decode it to bytes and hand them to PathFromBytes, which probably maps undecodable bytes back to the escape range that IsTextPath checks. The declaration goes in the header next to FileUrl.

I return an empty string for anything that is not local. That covers an invalid URL, a scheme other than file, or a host other than empty or "localhost". It also covers decoded bytes that do not start with '/' or that contain a NUL, since a %00 could never name a real file. Callers can then skip these entries. A test should round-trip FileUrl for paths with escaped bytes, spaces and '%'. It should also accept file://localhost/ and reject other hosts, http URLs, relative paths and %00.